The eleven standard panel window names and their numeric idents are written out twice: once in the host's default window set and once in the panel.cfg reader's name lookup. A change in one place can leave the two out of step. There should be one shared list that both use, and the defaults should behave exactly as they do now.

PanelWindows' constructor calls define once for each of the eleven standard windows, ordered by ident from MAIN_PANEL at 0 to OVERHEAD_PANEL at 250, and only the main panel is visible. The panel config reader keeps its own windows_by_name table for panel_identifier and panel_identifier_name. That table holds the same pairs in a different order. I'm moving the table into module/vocabulary.h as window_idents, with entries that carry an ident and a name, and both places will use it.

The reader's order is not sorted by ident. The constructor defines windows in ident order, and define may depend on that order for how windows are listed. So I copy the shared array into a vector, sort it by ident, and define each entry as visible only when its ident is 0. I still need to check whether define depends on the order at all. A test should confirm that the default windows come out with the same idents, names, order and visibility as today. It should also confirm that names and idents convert both ways in panel_identifier and panel_identifier_name.